The grid placement of test windows inside an area computes each window's vertical position in a confusing way. The row index is wrapped in a cast to double, which suggests a fractional row that never exists. The code should read clearly and match the horizontal computation, with the placement itself left as it is.

When an area is given, the windows are laid out in a grid `across` wide with `down` rows. The x position scales `(inside->width() - 16)` by the column `i % across` over `across - 1`. The y position scales `(inside->height() - 16)` by `double(i / across)` over `down - 1`. The `double` is misleading. `i / across` is integer division and has already dropped the remainder before the conversion, so the row is a whole number either way. A reader could think there is a fractional offset, or a bug where one was meant.

I'll name the row once as `row = i / across` next to `across` and `down`, and use it in the y expression in the same form as x. The operands are non-negative whenever the area is at least 16 high, and both paths truncate toward zero, so the position should come out the same. Whether `height()` returns an integer or a floating type still needs a check. A test should pin down that window coordinates for a few counts, including a single row where `down - 1` is zero, are the same as before.